The room link's frame handling is spread over several hand-kept lists. The decoder switches on raw sid/cid numbers, the web link keeps its own list of accepted pairs, and the room client and login form each keep their own list of "room traffic" packet kinds. These lists already disagree: one counts friend gifts and the other does not. Adding or changing a frame means editing every copy and hoping they match. I want one authoritative description of which frames the link accepts, which packet kind each produces and how each is decoded. Behaviour on the wire must stay as it is today.

Right now DecodeRoomFrame packs sid and cid into one integer and switches on literals such as (0x1800 << 16) | 10 or (0xA0C7 << 16) | 1, each with its decoding inlined. Separately, WebLink::IsAcceptedFrame is a second switch over the same literals. It also accepts the control pairs the decoder never touches: login cid 1 and 2, and channel cid 2. Further away, isRoomTraffic in the room client and IsOverlayKind in the login form each list packet kinds by hand, and they differ on kFriendGift. Nothing ties a kind to the frame that yields it, so these lists can drift without anyone noticing.

The root problem is that the knowledge of "pair → kind → decoder" lives only as control flow. I'll turn it into data: a constant array of rows, each holding sid, cid, the packet kind it produces (0 for control frames), and a decode function pointer (nullptr where WebLink handles the body itself or nothing is decoded). The named sid/cid constants move into a shared frame-ids header so WebLink and this file spell pairs the same way. WebLink's private kSidLogin/kCidKey/kCidJoin go away in favour of that header. I could have kept the switch and just swapped in named constants, but that still leaves the accept list and the kind lists as separate copies. A std::map or hash keyed on the packed pair was also possible. With fourteen rows a linear walk is just as fast, needs no initialisation, and lets callers iterate the table in order. So I'll expose a find function plus begin/end accessors, and DecodeRoomFrame becomes lookup-then-call.

The per-case bodies become small helpers. There is a plain body decoder templated on the packet. There is a map-only variant for the recreation and game gifts, which were already guarded on MAP. The enter-info helper pulls data.msg_list and requires an array. The gift-list helper walks data.bc_list and decodes each map element as a game gift. decodeChat is already a function and serves both public and VIP chat. The PacketList alias should move into the header so WebLink and the table's function-pointer type share it.

Edge cases to keep exactly. The key and join-link rows must stay in the table with a null decoder. WebLink still accepts them and routes them to handleKeyReply and handleJoinReply before consulting the decoder. Leave-room (channel cid 2) is accepted but decodes to nothing, as before. The heartbeat cid was never accepted, and it stays out. A pair that is not in the table is dropped unread in OnRecv, matching the old default false. The gift-list row reports kGameGift, and VIP chat reports kPublicChat, because those are the packets they actually emit.

Elsewhere, WebLink::OnRecv should call the find function once and reuse the row for both acceptance and decoding, and IsAcceptedFrame should be deleted. WebLink's report calls are also moving to the kLink* status names. The room client's and login form's kind lists can then be derived from the table's kinds, probably through the new feed routing code. Whether friend gifts should still count in the room client's --count needs a look there, since no row produces kFriendGift.

A test should walk every pair IsAcceptedFrame used to accept and check that the find function returns a row, and check that nearby pairs such as login cid 5 return null. It should check that no sid/cid pair appears twice. For each decoding row, feeding a representative body through DecodeRoomFrame should produce packets whose GetType equals the row's kind. Non-map bodies for the gift rows, and a bc_list containing non-map elements, should produce nothing or skip those elements.